When the copy helpers write to a destination that is already a symbolic link, such as a stale `/tmp/instimg.sh` or a leftover part file on the USB stick, the bytes appear to go through the link into its target. That target can be the device's own init script. The copy should instead replace the link with a new regular file that holds the copied bytes and has the requested permissions. The file the link pointed at must stay unchanged.

As far as I can tell, `copyFile` and `copyPart` open the destination path with an ordinary create-and-truncate open, which follows symlinks. If `/tmp/instimg.sh` or the part file is a link to `/var/etc/init`, the image bytes get written into the init script and the link is left in place. That is the wrong file to touch on a device being flashed. The destination name should end up naming a fresh regular file. I could refuse links by opening with `O_NOFOLLOW`, but then the copy would fail, and the wanted result is a successful replacement that returns 0. So I'd rather clear the destination entry first and then create it exclusively, or write to a temporary file in the same directory and rename it over the destination. Either way the link itself is replaced and never followed.

Permissions need care. The copy has to produce exactly 0755 regardless of umask, so I'll probably set the mode explicitly after creating the file. Existing behaviour should hold: a destination in a missing directory must still return -1, and a null progress callback must still work. The new test should set up both kinds of link, pointing at a sandboxed init file, and run both helpers. It should then check that the init file still reads "flash init" and that both destinations read "new bytes". Finally, using `lstat`, it should check that `/tmp/instimg.sh` is a regular file with mode 0755.